When a user procedure is called with a plain Integer or Long constant for a parameter declared Long, Single or Double, the constant reaches the procedure with its narrow type rather than the parameter's type. Constant arguments should arrive as values of the declared parameter type, the same as any other numeric argument.

In PushArgs, each positional argument that is not handled specially is compiled and pushed with OP_PUSH. A numeric literal compiles to a storage cell flagged CF_CONST, and its type comes from the literal itself, which may be an Integer or Long. During the parse the callee may not be declared yet, so the parameter type is not always known at the push. A ByRef parameter gets a converted copy of a constant anyway, so what matters is that the pushed cell already has the right type. I will record each such push: its instruction index, fn, and the parameter position pushed - 1. This happens only when checkLater is set, rec exists, the argument is an E_CELL, and the operand is a positive, constant Integer or Long cell.

After the parse, WidenConstantArguments goes over these records. When the target is a user FK_PROC whose parameter is a wider scalar (not an array or member), it swaps the push operand for a constant cell of the parameter's type. These cells are cached in widened_, so a literal used many times gets one widened cell per type. A test should call a procedure declared later with a Long and with a Double parameter and pass an integer literal to each. It should also confirm that a literal passed to an Integer parameter stays unchanged.